The source files carry no license notice, so nobody reading one alone can tell what terms it is under. Each file should open with a machine-readable GPL-3.0-or-later identifier. The formatting is also inconsistent, with lines running past a narrower column limit and one-line function bodies. The whole project should be reformatted to one consistent style.

This passwords source begins straight with its include of "services/passwords.h" and has no license line. Two calls run past a narrower column width: the crypto_generichash call in Digest and the crypto_pwhash_str call in HashPassword. The other files being touched have the same problems, plus one-line function bodies and include blocks out of order. So this is a sweep across the project, not a fix to one file. I am putting an SPDX line reading GPL-3.0-or-later at the very top, above the include of the file's own header, in the same form as every header and source. An SPDX tag is short and tools can read it, so I prefer it to a full license block in each file.

Here the reflow only moves where the arguments break. cacheKey and sizeof cacheKey go to their own line, and the rc assignment wraps after the equals sign. Argument order, the OPSLIMIT and MEMLIMIT constants, and the slots Acquire and Release pairing stay as they are, so behaviour cannot change. A test only needs to confirm the build still succeeds and that hashing and verifying a password behave as before.